When a new-order ticket is rejected, the stop, limit or pending price field only turns red. The user is not told what value is allowed, and the mark stays stale while they type. The dialog should say why the value is rejected, such as the range or the bound against the price. It should also update the mark as the user edits.

Today CheckOrder in the new-order dialog clears and marks edits with a bare MarkInvalid. It picks the stop and limit edits inline from whether the order is "MO" or pending and from the checkboxes. Nothing re-runs the check when the user edits a price, toggles a checkbox or changes cmbPendType, so a red field keeps its mark until the next submit. The shared helpers now accept a reason text and a hint label, so each edit needs its hint label, which HintOf provides.

I am pulling the "which edits are in use" logic out into CheckedEdits, and the field-to-edit mapping into EditOf. That way CheckOrder and a new RecheckMarked slot use the same rules and cannot drift apart. RecheckMarked needs the side of the last built order, so I am storing it as m_side in BuildOrder. The header needs <vector>.

A test should pin down three things. A market order marks edtStop/edtLimit and a pending one marks edtStop2/edtLimit2. An unchecked box excludes its edit. Fixing the value clears the red text and gives the hint label back its own text.